On Linux, when the demo runs full screen at a display mode other than the desktop's, stopping it with Ctrl+C or a termination signal can leave the screen stuck at the demo's resolution. A failed switch part-way through can do the same. The desktop mode should always come back on the way out, including after a stop signal. The demo should not switch modes at all if it could not put the desktop back afterwards. Also, pressing Escape during a long loading step should still be seen promptly, and not be buried under queued pointer movement.

Today the SDL video code records a requested full-screen mode in fullScreenMode. When PlatformOpenWindow creates the render window, it applies that mode with SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Nothing ever takes the window out of full screen again. A normal exit may be covered by SDL's own teardown. A stop signal, though, ends the process with no chance to put the desktop mode back. Separately, EnsureVideo only sets the minimize hint and initialises the video subsystem, so every mouse and finger motion event is queued.

I want one function, RestoreDesktopDisplayMode, that the way out can call. SDL already puts back the desktop mode it found at start-up when the last full-screen window leaves full screen. So the function only calls the full-screen setter with 0 on the window that may have switched modes, then clears that pointer. Clearing it makes a second call a no-op, which matters if both a signal path and normal shutdown reach it. I considered calling SDL_SetWindowDisplayMode with the desktop mode explicitly. Leaving full screen is simpler and relies on SDL's own bookkeeping. I record fullScreenWindow before attempting the switch, not after it succeeds. If the mode change takes effect but the full-screen call fails, the desktop still needs restoring.

The stop-signal handlers have to be in place before anything changes the screen. The video, audio and setup-dialog entry points can each come first, so each one calls InstallStopSignalHandlers, which must tolerate repeat calls. Before switching modes, PlatformOpenWindow asks PrepareStopSignalsForModeChange whether the way out is ready. If it is not, the open fails rather than risk a mode that cannot be undone. The details of those helpers live in the shared Linux platform header and still need care on their own.

The restore may run outside the main thread, probably from whatever handles the signal. So every SDL video call in this file outside the restore takes a VideoLock: the display-mode queries, the switch, window creation, cursor hiding, context creation, GetProcAddress, present, and the swap-interval wrapper. The lock must be recursive or otherwise safe to take again. PlatformOpenWindow holds it while CreateWindowWithDepth and the full-screen calls run, and the restore also needs it. Whether the lock covers the restore path is something I need to confirm in the shared code.

For Escape during loading, I set SDL_MOUSEMOTION and SDL_FINGERMOTION to SDL_IGNORE right after video initialises. The demo does not use them, and during a long loading step they could fill the event queue ahead of the key press. This only applies once EnsureVideo succeeds. If initialisation fails, the function returns false before touching event state.

To make this testable, the three SDL calls that matter go through a ScreenCalls table, filled with the real SDL functions by default. Tests can substitute fakes for them. The tests should cover these cases:
- A failing display-mode set still leaves the window recorded, so a later restore calls the full-screen setter once with 0.
- A failing full-screen set behaves the same way.
- A second restore makes no calls.
- Without a full-screen request, nothing is recorded and restore does nothing.
- When the signal preparation reports failure, neither setter is called and the open returns false.